The UPS logs viewer guesses where the shown page lies by comparing each reply with the one before and counting requests. When the service repeats a page partway through, or the first page is already the oldest, the guess goes wrong and Previous or Next stays disabled while more pages exist. Two quick clicks also move the service's position further than the table shows. Paging should follow whatever the service answers. A page that never arrives must not leave paging dead.

Today requestPage appends the requested age to awaitedAges and sends it without waiting. followPaging takes the oldest awaited age for each reply. It also compares the reply with shownLines and updates pagesNewer and oldestAt, so "the same page again" is read as having hit an end. The constructor disables nextLog from the start. That reasoning is fragile: a page that really repeats in the middle of the log looks like the end, and an oldest first page is only learned after a useless click. Because the service keeps the position and no page number travels, two queued clicks move the service two pages while the user perhaps sees only the last answer.

I'll drop the bookkeeping entirely. Both buttons stay enabled. requestPage refuses while a page is outstanding, starts a timed wait of pageAnswerMs and disables both buttons. setLogs stops the wait and re-enables paging. If the answer is lost, the wait's expiry turns paging back on. I'd rather use a small AnswerWait helper than a bare QTimer, probably because other windows share it. Tests should cover three cases: the first page being the oldest, a page repeated on the way, and an empty log, each with both buttons open after every answer. They should also check that a double click sends one request, and that a lost page reopens paging after the timeout.